When an exam bank is opened and checked, the score history later has to go through every question again just to learn each question's section, which is slow on a large bank. The check already reads every question, so it should keep a note of each question's section beside the bank. That way the score history can use the note instead of scanning again.

Today a sound bank gets one note beside it, a ".checked" file. Because of that, the library after opening an exam holds only "net.checked" and "net.vexam". The check walks every question anyway, so it is the cheap place to record sections. I'll have it also write a "sections" version note: one byte per question in Q_ID order, holding Q_SECT. A question whose Q_EXAM_N is 0 is recorded as 0, since it doesn't belong to the exam. Writing this during the check avoids a second pass over a large bank when the score history is built.

Existing tests that list the library files need "net.sections" added, both in the exam-file test and in the library-removal test. A new table test should set Q_EXAM_N=0 on one question and Q_SECT=5 on another. It should then compare the note byte-for-byte with a query, and pin the zero and the five at their positions.